On the settings page, a field loses its typing and a slider stops following the mouse once the row scrolls out of view. If I click into a number or text field and scroll it away, or drag a slider while the page scrolls, my keystrokes and my drag go nowhere until the row comes back. A row I am working on should keep taking my input wherever it sits on the page. Rows out of view should still not be drawn. Along the way, the settings page should use the same shared command calls, editor sizes and page-area entry point as the other pages.

Today `settingRow` sets `ui.drawing` to the outer flag AND-ed with `!offClip(y, height)`. So a row wholly above or below the clip runs with drawing off. The editors seem to take clicks, keys and slider motion only while drawing is on. The measuring pass runs with drawing off anyway. That means an off-screen row never handles input in either pass. The focused `EditBuffer`, or the key in `settingsRecords().activeSlider`, stays set, but nothing feeds it. Clipping the row was meant to save draw calls, but it also cuts off input.

The row needs a way to know it is the one being worked on. I will add `rowHoldsInput`. It returns true when `activeSlider` equals the row's key, or when `uiState().focused` points at a buffer in `records.buffers` whose name is the row's key. For a number pair, the name may instead be the row's `"and"` partner. The partner check matters: if the second field of a width×height row has focus, the row must still count.

A simpler fix would be to let held rows draw in the drawing pass even when off-clip. That fails because the card that holds the row may not be drawn at all when it is scrolled away, so its rows never run in that pass. The measuring pass is different: every card runs it once per frame whether it is seen or not. So `takesInputOffScreen` switches drawing on only when the current flag is off (the measuring pass), a clip exists, the row holds input, and the row lies fully outside the last clip. Anything it draws then falls outside the clip and is cut away. A row that is on screen still takes input only in the drawing pass, as before. The two conditions cannot both hold in one frame, so input is never handled twice. If `ui.clips` is empty, I return false rather than guess.

Edge cases: a row that is only partly visible is not off-clip. It goes through the normal drawing path and is not doubled. When a slider drag ends while off screen, `slider` clears `activeSlider`, so the next frame stops forcing the row. When focus leaves a field, the row drops out the same way. The separator line and other decorations will also be issued for the forced row. That is harmless because the clip removes them, but I should check that no hover or cursor change leaks from a row the mouse cannot actually be over.

Alongside this, I am moving the editor lengths into shared constants in the header: `kEditorHeight`, `kNumberWidth`, `kNumberGap`, `kTextWidth`, `kRangeWidth`, `kRangeHeight`, `kToggleWidth` and `kToggleHeight`. That way `editorWidth` and `editorHeight` lay rows out with the same numbers the editors draw with. The editors file then drops its private copies, including `kFieldHeight`. The local `kCardGap` goes too, since the play page now refers to a `kCardGap` from elsewhere. `saveSetting` calls `storeSetting` from the command list instead of building `settingsBody` by hand, so the body helper and its declaration go away. `settingsPage` takes a `PageArea` like `playPage` does. The page table that calls it needs the matching change, and I should look at any other caller of `settingsBody`.

A test should focus a number field, scroll its row out of the clip, send characters, and check that the buffer changes. It should do the same for the partner field of a pair. Another case: start a slider drag, scroll the row away, move the mouse, and check that `dragValue` follows and that release saves and clears `activeSlider`. It should also check that a visible row handles a keypress exactly once per frame, and that off-screen rows without focus issue no draw calls.